The confirmation dialog and the close question each repeat the same window setup: a title borrowed from the main window, modality, the surface background, and identical outer margins. The copies can drift apart over time. Every installer dialog should share one frame, so they look and behave alike.

Today ConfirmDialog's constructor sets the window title itself. It uses the parent window's title when there is a parent and the application display name otherwise. It also makes the dialog modal, paints the Window palette role with OrvaTheme::surface() with auto-fill on, and builds a QVBoxLayout with 24, 24, 24, 20 margins and 16 spacing. CloseQuestion does the same thing, word for word, except that its spacing is 18. That duplication is the problem. I will move the shared setup into one helper in a new dialog_frame header. It takes the dialog and the spacing and returns the layout, so each caller keeps its own spacing and goes on adding widgets to the layout it gets back.

I don't want a common base dialog class. These dialogs differ only in how they are built, so one function is the smaller change. The parent-or-no-parent title fallback has to go inside the helper. The comment about the title bar naming the program should probably move there too. CloseQuestion then no longer needs its QGuiApplication include. Tests should check that both dialogs still come out modal, with the parent's title, the surface colour, and their own spacing of 16 and 18.